Two test files build the same set of input lists (in.txt, b.txt, folder/in.txt, add.txt and unsub.txt), each in Windows or Linux line-ending form, and each file copies the setup by hand. When a list changes, both copies must be edited the same way, so they can drift apart. The inputs should be written in one place.

Today runEveryCommand in this file defines a local kind lambda that passes text through vqtest::writtenOnLinux when linuxList is set. It then creates the "folder" directory in the temp dir and writes in.txt, b.txt, folder/in.txt, add.txt and unsub.txt from kMixedList, kOtherList and an inline suppression string. The other runEveryCommand, which takes linuxList and lfOption, has the same block. kMixedList and kOtherList already live in the shared test header, so the natural home for the setup is next to them. I will add one inline helper there that takes the TempDir and the linuxList flag, and both call sites will use it.

I am keeping the helper to file writing only. KeepCurrentFolder, ScopedScript and window creation are specific to this test, so they stay here, and their order is unchanged. The file contents and the unsub.txt string must come out byte-for-byte the same in both modes, so nothing inside the helper should change. The existing tests then act as the check: they should pass unchanged for both linuxList values, and for the lfOption variants in the other file.